The version trampoline trusts a remembered "usable" answer from a newer version's program for as long as its file is unchanged. If that program later starts hanging without its file changing, every call in a session whose YAV names it hangs too. The trampoline should ask such a program again at each start and record its current answer, while still honouring remembered failures.

Right now, when check_remembered in HandoffWatch finds a record whose state is "usable", it sets target_ to the remembered program and returns it without running anything. For most callers that reuse is the point of the memory, since it keeps short-lived processes from starting the program again and again. version_trampoline is different because it acts on the answer at once. A stale "usable" there means handing off to a program that may now hang. So I want an opt-in on HandoffWatch: a bool, false by default, that a setter turns on. With it set, a "usable" record is not returned. Instead I clear ran_out and named on the record and call ask, so the fresh answer overwrites the old one and a new silence gets reported again. Records that say the program gave no answer or the wrong one still apply, so a broken program is still not started or waited on until its file changes or its pause ends. This should be a per-watch option rather than a global change, so other callers keep the cheap reuse.

version_trampoline has to call the setter after remember_in, and the comment there should explain why an earlier answer no longer counts. Tests should pin four things. A remembered "usable" program that now hangs is recorded as not answering. A failed record is still skipped without being run. A default watch still returns the remembered program directly. And the asking path returns nullopt, with the new answer written back to the memory file.